The test bench can only build a test node that has both an extended and a short address, so nodes missing either part cannot be tested without hand-built helpers. Also, a row that crashes the plug-in takes down the whole test run. Tests should cover partial addresses and keep crashes contained to the row that caused them.

Today TestBench::node takes a quint64 extended address and a quint16 short address and always sets both. Frame tests that need a node known only by its short address build one by hand in a local helper. The matching logic is moving to compare by whichever part both addresses carry, so node-matching rows need each side to lack either part. I'll make both parameters std::optional, which lets callers pass {} for a part they want left out. Existing two-argument calls keep compiling through the implicit conversion, and the local helper can go.

Some new rows, such as stopping inside a request where the host may delete the dialog, could crash. A crash should fail only that row. So I'll add a static inChildProcess(pluginPath). It reruns the current function and data tag in a child process of the same executable, marked by an environment variable. In the child it returns true only for the plug-in and row it was started for. In the parent it waits, fails the row on a crash or a nonzero exit, and returns false.